Deep-link handling can only be tested by starting a "second instance" and grabbing whatever it prints to the real stdout and stderr. The tests match the whole printed text, write into a real temporary folder, and read a process-wide print-job counter to predict file names. Output also interleaves badly with threads, such as the HTTP bridge's server. Console output should come through the application, so tests can record it per instance. It should be possible to follow one link and check its result directly, with file effects visible without touching disk and print-job numbers predictable within one test.

Today the DeepLinks fixture is a TempDirTest. It registers a ChunkStore by hand in SetUp and drives everything through handle_second_instance with an argv vector and a home folder. Each case wraps that call in gtest's CaptureStdout and CaptureStderr and compares the full text: the "Deep link received while running:" echo of argv, the "Handling deep link:" line, and an "Error handling deep link:" or "Deep link handled successfully:" line. The print tests read PRINT_JOB_COUNTER before acting so they can name the job folder, and the file checks go to the real disk under tmp_.

The root cause is that printing goes straight to the process streams, and the only seam is gtest's internal capture. The bridge tests show the cost. The server runs on its own thread, so they have to bracket whole loops with capture calls just to keep stray lines quiet. The native-command tests capture stdout only to throw it away. I want a console that belongs to the application, so each test gets its own recorder. I also want the handling of a parsed link to be callable on its own, returning an Outcome, so a test can compare results instead of scraping prefixed text. The argv echo and the "No valid URL" refusal belong to the second-instance entry, so I probably test them there rather than in every link case.

I could keep capturing and just trim the expected strings. That leaves the thread races in place and the global job counter unsolved. So the fixture moves to a plain ::testing::Test built with testing::app_on, given a FakeDesktop and a RecordingConsole. I expect app_on to set up the ChunkStore itself, which is why the manual manage call can go from both this fixture and NativeCommands. That needs confirming. The bridge and SystemDesktop fixtures build their apps the same way, and system_app takes the console. serve_hand_overs also takes a console. Its serving outlives the test, so those tests hold a static recorder.

Some edge cases need care. My follow helper parses with parse_url first and returns fail("(not a URL)") if that fails, so a bad case is visible as an Outcome rather than a crash. "C:\docs\a.pdf" still parses, with a scheme of c, and must be refused as "Unsupported deep link target: None\docs\a.pdf". When handle_deep_link fails it should write nothing to stderr, because the error travels in the Outcome. Each refused link leaves exactly one out line, the "Handling deep link:" one. Unescaped plus signs still have to fail decoding with the same message. The email link with an encoded backslash in file_name, and the one with no file_name, must still be refused.

On the fake desktop, paths come from fake_path under /tmp/vsk-ambrelin. Print jobs land in print-jobs/7-<job>, where the first job of a fresh app is 0. That removes the counter read, though it assumes numbering is per app, which I have to make true. The draft check becomes one opened file named outlook_draft.eml instead of IsDraftUnder(tmp_). Checks that need the real system, such as the draft folder's permissions, move to a SystemDesktopTest.

The tests should pin down a few things. Every refusal gives the exact fail text with no stderr and nothing printed, opened or left in the app folder. A whole PDF link takes the last file_name and writes the decoded bytes to job 0. A single-shot email makes an empty file and logs its canonical path. Chunks arriving in any order report "chunk n/3 received" until the last one, which prints or drafts the joined content.